The algorithm text helpers are named in terms of "raw values". That wording no longer fits, because "SHA1", "SHA256" and "SHA512" are the one text form that is stored, exchanged and shown. The names should say that they turn an algorithm into its name and look an algorithm up by name. Callers across backup, vault and tests should read clearly.

At present, rawValue switches over OTPAlgorithm and returns "SHA1", "SHA256" or "SHA512". otpAlgorithmFromRawValue loops over allOTPAlgorithms and returns the one whose text matches exactly, or nullopt. The header comment already says these strings are the only text form and that matching is exact and case-sensitive. So "raw value" is a leftover term, and it reads poorly at call sites such as the backup plaintext line and the JSON coders. I'm renaming both functions to nameOf and otpAlgorithmNamed. Behaviour stays exactly the same: same strings, same case-sensitive match, same nullopt for anything else.

The header declarations and their comment wording need updating. Every caller needs updating too: the backup line writer and reader, the VaultPayload and OTPAccount JSON coding, the conflict snapshot coding, and the backup manager test. The syncStatus call to rawValue becomes nameOf as well, so that overload probably needs the same rename. Existing round-trip tests should keep passing once their calls to the old names are renamed.